MovingAverage hands its per-type work to a lambda that captures everything in scope by reference. Nobody can tell at a glance what that body depends on. The lambda should state exactly what it uses, and behaviour must stay the same, including refusing a negative radius or a mismatched destination.

Today MovingAverage takes nx and ny from the source and builds destination with frame::destination_or_clone. It checks that the destination's two dimension sizes match nx and ny. It then calls frame::dispatch_real_or_complex with a templated lambda that captures with a bare [&]. That works, but every local is reachable by reference, so the body's real inputs are hidden. The body refuses a negative nRad and a destination of another type or depth before touching pixels. I want its inputs named: destination by reference, since it is an ImageRef and need not be copied or re-counted, and imgSrc, nRad, code and nz by value. Those are plain handles and integers, so a copy costs nothing and cannot dangle.

I keep the [&] style out of this lambda rather than only adding a comment. With an explicit list, the compiler rejects any later use of another local, such as nx or ny, until someone adds it on purpose. I still need to confirm that the body reads nothing beyond these five names. If it reads nx or ny, the narrow list will not compile. The existing tests should show that nothing else moves. Results for real and complex images should be unchanged, and a negative radius or a destination of the wrong size, type or depth should still be refused with the destination left untouched.